Three problems on the drawings page of a project. "&Zuordnen" does nothing useful when the project's drawings folder is a drive root such as "D:\", and it does nothing at all for a network share such as "\\SERVER\PLAENE". Folder values with stray spaces or doubled backslashes are also mishandled. Pressing "&Bilanz" again for the same drawing opens a second balance viewer instead of bringing back the one already open. When the project window is maximised, the balance viewer ends up hidden behind it. The drawing should attach from whatever form of folder the record holds, each drawing should have one viewer, and that viewer should stay in front.

Today `drawingsFolder` trims `Z_PFAD`, falls back to `mFolder`, and adds a trailing backslash. `PBZUORDNEN` then refuses any folder without a drive letter, which silently drops every UNC path. For folders that pass, it splits the folder by position: `winpath::driveOf(folder)` gives the drive and `folder.mid(3).chopped(1)` gives the directory. That positional split assumes the form "X:\dir\". For a drive root, `mid(3)` is empty and chopping one more character from it is wrong. A doubled trailing backslash would leave one backslash inside the directory part. The real fault is that the attach command is assembled from guessed pieces instead of from the path itself.

So I want one normalising function, `projects::drawingsFolderOf`, shared by the page and by tests. It trims the value, collapses a doubled trailing backslash, turns a bare "D:" into "D:\", keeps UNC paths, ends the result with exactly one backslash, and returns empty for a blank value. `drawingsFolder` uses it on `Z_PFAD` first and on `mFolder` as the fallback. `acad::cmd::DP5` then takes one full path, folder plus file name, and the guard in `PBZUORDNEN` becomes simply "no selection or empty folder". This means changing `DP5`'s signature, so every other caller of it needs a look. I prefer this over patching the `mid`/`chopped` arithmetic, because that arithmetic can never express a UNC path.

For "&Bilanz", `PBFLAECHE` currently creates a new `WDTAFLBIL` through the window class registry on every click. I compute the table path once with `balanceTablePath`. Then I ask for an open viewer on that table (`projects::balanceViewerOn`, which has to be written) and, if there is one, invoke its `SHOW` slot rather than creating another. Only otherwise do I create a viewer with that table path, as before.

The hidden viewer is probably a focus problem. `REFRESHDWGINFO` calls `fileList()->setFocus()` whenever the page is visible, and `SHOWVORANSICHT` calls it whenever the preview is on. Focusing a widget inside an inactive MDI subwindow most likely reactivates that subwindow. With the project window maximised, it then covers the viewer that "&Bilanz" just opened. I add `isInActiveChildWindow`, which walks up the parents to the first `QMdiSubWindow`. It answers true when that frame has no MDI area, or when the area's active subwindow is that frame. It also answers true when there is no subwindow at all, so a page hosted on its own keeps its old focus behaviour. Both `setFocus` calls are made only under this condition.

Edge cases for the folder: " D:\ " with spaces, "D:" with no backslash, "D:\PLAENE" without a trailing backslash, "D:\PLAENE\\" doubled, UNC with and without a trailing backslash, and a blank value. For the viewer: a viewer that closed itself must not be found, which is why the stored pointer is guarded and the lookup should go by the table path.

Tests should pin down the exact `ZA_MapAttach` text produced for each of those folder forms, and that a blank value normalises to empty. A page-level test should set `Z_PFAD` to "D:\" and check that "&Zuordnen" sends the attach for "D:\\Plan.dwg" followed by the mapwspace command. Further tests should show that a second "&Bilanz" on the same drawing yields no second viewer, and that with the project window maximised the viewer stays the active subwindow. Adding that last scene to the preview program will make it easy to check by eye.